An MP3 that is cut short, or that starts after a few stray bytes, is given the wrong length. When a Xing/Info/VBRI header is present, the length should come from its frame count, as other readers show it. When junk comes before the first frame, those bytes should not count as audio. Length reports and comparisons with other tools depend on getting this right.

Today LengthSeconds divides audioSize by bytesPerSecond. For a VBR header that mean rate is rounded to whole bytes, so when the stream is cut far below its claimed count the division drifts a long way from the header's length. The plan is to compute frames × samplesPerFrame / samplingRate directly whenever vbrFrames, samplingRate and samplesPerFrame are all nonzero, and keep the byte division as the fallback. In ScanMpegStream, audioSize is GetEnd() − GetBegin(). That counts any bytes before the first frame, which is wrong once the reader ignores a late header and bases the rate on the data.

So when there is no VBR header, I subtract header.GetOffset() from the span. If there is a VBR header, the span already comes from its byte count and should stay as it is. I guard against an offset larger than the span to avoid unsigned underflow. CMPAFile changes with this: a header is trusted only in the first frame, and when a late header is set aside the rate comes from a mean over the first frames. Tests should check that a cut Info file keeps its claimed length, and that a stream with three junk bytes gets its length from the data.